Two list box tests repeat the same setup by hand. Each creates a list box on a host widget, places it 180 pixels wide at a chosen x, and fills it with rows. The second test also uses a different height (150) and a larger host (400×200) for no clear reason. This duplication makes the tests noisy and easy to let drift apart. I want the setup written once and shared, with both tests building their boxes the same way, so that each test's actual intent stands out.

Right now, listBoxUnderlinesTheHotRowOnlyAmongSeveral and listBoxesShowTheHandOverRows each build two boxes on a QWidget host. They construct the box with the host as parent, call setGeometry, then addItems or addItem with QStringLiteral strings. The two tests differ only in the box type (CSubclassListBox or CHandListBox), the x offset (0 or 200) and the rows. The second test also sizes its boxes 150 high in a 400×200 host. The first uses 100 high in a 400×120 host.

A small template helper fits this best. It would take the box type as a parameter, plus the host, x and a QStringList. It creates the box, sets geometry to x, 0, 180, 100, adds the rows and returns the pointer. A plain function taking a base-class pointer would lose the concrete type that the tests need, for example when passing *box to an underlined lambda typed on CSubclassListBox. A template keeps the exact type. Using addItems for the single-row case works equally well, and braced string literals convert to QStringList, so the call sites shrink to one line each.

Standardising on 100 pixels means the hand test's host can drop to 400×120 to match. Only the rows near the top are hovered, via RowCentre, and two short rows fit easily in 100 pixels, so the behaviour checked should not change. The tests should still hover row centres, and the hand test should still see its hand cursor and underline results as before. Other tests that build list boxes by hand probably deserve a look too, but I'll only convert these two for now.